The navigation page window still reaches the whole title object for everything it does. That covers finding the active and focus windows, pumping window messages, and tearing down the windows stacked above it. It also fetches the template set through the title. Other page-window classes are moving off the monolithic title header onto narrower window-management and title-global accessors. This one should follow, so it depends only on the window part of the title and on the global template set. This keeps the dependency graph small and makes the class easier to build and test in isolation.

Today seven methods in the nav page window base and the nav page window pull a VZCTitle from GetTitle(). That includes SetPage, Layout, Activate, the destructor, PaintWithContext and OnMove. What they use from it is narrow: GetActiveWindow, GetFocusWindow, PumpWindowMessages, and in Layout, GetTemplateSet. Everything except the template set is window management. The template set is reached by going through the title and null-checking it first.

The caption window, child page window and panel are being moved onto the same split. They use GetTitleWindows() for window operations and GetTitleTemplateSet() for the template set. This file should match so it no longer includes shell/VZCTitle.h at all. I replace each GetTitle() with GetTitleWindows() and change the local type to VZCTitleWindows*. In Layout, the template set comes from GetTitleTemplateSet() directly instead of the ternary on title. The includes change to foundation/TitleGlobals.h, shell/TitleParts.h and shell/VZCTitleWindows.h. I assume the headers hold what I'm calling: the template-set accessor in TitleGlobals, and GetTitleWindows in TitleParts. Those declarations still need a look before I commit to the include list.

I could have kept a VZCTitle* and only swapped the template-set call. That would leave the heavy header in place and defeat the point. Another option is passing the windows object in through the constructor. But the sibling classes use the global accessor, and consistency matters more here than purity.

One edge case is Layout. The template set used to be null whenever the title was null. Now GetTitleTemplateSet() is independent of the windows pointer, so set may be non-null while title is null. Layout still returns early when title is null, so that path is unchanged. Later uses of set should be checked to confirm they still guard against null. The destructor and OnMove keep their null checks on title. OnMove still resolves the focus window before calling SetFocus. PaintWithContext still pumps messages only when a windows object exists. Behaviour should be otherwise identical, provided VZCTitleWindows exposes GetActiveWindow, GetFocusWindow and PumpWindowMessages with the same semantics. I'll confirm that in its header, along with whatever the destructor uses to close the windows over this one.

A test should build this file without the full title header. It should cover four things. SetPage picks the focus window as host for the nav page window and the active window for the base. Layout returns an empty point when no title windows exist. The destructor tolerates a missing title. OnMove still restores focus to the focus window's HWND.